The synthetic test singers sound thin, and on many vowels and nasals they come across an octave too high. When the first formant sits an octave or more above the sung pitch, the fundamental and the low harmonics fall far below the strongest harmonic. The voices should keep a solid fundamental across the whole sung range, from the lowest note of the demo song up to the singers' highest key. A test should guard against this regressing.

Today the generator gives each frame an excitation made only of a gain and a slope, written with a zero excitation-resonance count, plus formant resonances in set 0. The excitation is a gentle tilt of about -12 dB at 4 kHz, so the formant peaks alone decide how low harmonics compare. Where F1 lies well above f0, the fundamental ends up 20–40 dB down and the ear hears the second harmonic as the pitch. I could lower F1 or raise the gain near f0 per note. A better fix is to give the glottal source its own low, broad resonance, kGlottalResonance at 130 Hz, -8 dB, 1200 Hz wide, carried in the excitation. It is independent of the vowel and of pitch, and the file format already has a slot for it.

This means FrameDesc::Excitation needs an optional resonance. WriteFrame has to write a count of 1 followed by three F64 values. The local CResonance array that models the spectrum grows to six. In CSmsFrame::Allocate, a requested excitation resonance must be counted as fresh even when the frame already holds the excitation bit, or a frame whose points were dropped would never get them back. The round-trip test should read the resonance back at full precision. In the singer test, for each non-alias vowel-like phoneme in both inventories, I evaluate the model at mid-region of one pitch key's stationary frame across fundamentals from 174.6 to 493.9 Hz and require the fundamental to be within 12 dB of the strongest harmonic below 4 kHz.